In short windows the scope's frame runs off the bottom. The overview's tall rows and the DETAIL panel keep their full heights whatever the window's height. The frame should fit the window by shrinking those rows and strips, so the picture and the click areas stay in step.

Today drawDetail(R, top, bottom) works out its own strips by calling detailStrips(top, bottom), and that gives a fixed-ratio split with minimum heights. The frame layout is going to compute DETAIL's strips itself, shrinking the spectrogram and energy strips in proportion with the overview rows. So DETAIL has to accept strips handed to it and stop deriving them. I add an overload taking a const DetailStrips&. The old top/bottom form stays as a one-line wrapper, so existing callers keep working. Since drawDetail needs `top` for detailY0, I move top into DetailStrips itself. detailStrips then fills it in, and the structured binding unpacks six fields instead of five.

Passing a precomputed struct is better than adding height parameters. The layout already owns the whole geometry, and DETAIL should draw exactly what was laid out. That includes strips shorter than detailStrips' 60-pixel minimum, which the layout may produce. DetailStrips has to move above Scope in the header so the new overload can name it. Any other code that reads detailStrips' result still needs a check for the new leading field. A test should pin that the seek geometry follows the drawn rows at both 960 and 700 pixels of window height.